Decoding frames ahead during playback needs to know where each frame's bytes lie in the file without reading them first. The SDV reader can't report this, so SDV recordings miss out on decode-ahead. It should give the same place its own frame read uses.

Today Sdv_reader::Read_frame works out the frame's offset inline. It clamps the stream to between 1 and num_streams and adds Record_size from the DV header. Frame f of every stream lies together, stream 1 first, each k_Frame long. The base reader now offers a virtual Frame_place that returns false by default. The Avi, raw DV and own-format readers each answer it. Without an override, SDV recordings can't be located ahead. I move the offset arithmetic into an Sdv_reader::Frame_place override. Read_frame then calls it, so both always agree. The length it reports is the smaller of the frame buffer size and frame_size, which is what Frame() gives.

I don't switch Read_frame to the shared Read_placed_frame. SDV still reads k_Frame bytes and then fills in input_format, which the shared path doesn't do. The clamping stays inside Frame_place, so an out-of-range stream still maps to a valid one rather than failing. The header also needs the override declared. A test should check that, for several frames and streams, the offset Frame_place gives equals frame_position minus one after Read_frame. It should also cover an out-of-range stream being clamped.